Generic helpers sit inside the document layer. The pixel buffer and the Color/Rgb helpers live there, as do the path-extension and case-insensitive comparison functions. Any code that needs only these has to depend on document headers. They should be usable from a lower-level shared area that has no document dependency.

Right now the map document header pulls in the pixel buffer through a document path. It also declares HasExtension and EqualsIgnoringAsciiCase next to StoreDocumentPath, even though neither has anything to do with map documents. The chip sheet header does the same with Color, Rgb and the channel accessors. Renderers and image code end up including chip_sheet.h just to get a color type. I want a base layer that holds the pixel buffer and color. I considered leaving things where they are and only trimming includes, but that keeps the upward dependency.

So the pixel buffer moves under base, and every includer switches its path. Color moves into its own base header, and chip_sheet.h and its users include that instead. The two string helpers leave map_document.h. Their new home, probably somewhere in base, and every caller still need checking, because anything that relied on map_document.h for them will stop compiling. Behaviour should not change. The existing tests for extension matching (text after the last '.', ASCII case ignored) and for the Rgb bit layout should pass unchanged once their include paths are updated.